MariaDB reports a text column's default in SQL literal form, with doubled quotes and backslash escapes, for example 'it''s' or 'a\\b'. The migrator compares that raw form with the model's plain default value, so the two never match. Defaults containing quotes, backslashes, or control characters are then reported as changed and re-altered on every migration run. The migrator should compare the text the literal stands for, so that later runs leave such columns alone.

Today a server-reported default only goes through UnquoteColumnDefault, which strips surrounding single or doubled quotes. It leaves inner doubled quotes and backslash escapes as they are, and it leaves unbalanced inputs like "'ab\\'" untouched. With MariaDB, a default of it's comes back as 'it''s', so after unquoting it still differs from the model. I do not want to make UnquoteColumnDefault do more, because its existing cases pin its simple behaviour. Instead I'm adding a separate ReadStringLiteral that decodes exactly one complete single-quoted literal and returns nullopt for anything else, such as NULL, 5 or current_timestamp().

The parser has to treat '' as one quote and handle backslash escapes like \n and \\. \% has to stay as \%, since that is what MySQL does. It must reject stray interior quotes ('a'b'), a final quote that an escape consumed ('a\'), and a lone '. The quoted 'NULL' must come back as the text NULL, not as null. The callers that read column defaults still need a look so they use this first and fall back otherwise. Tests cover the parser cases and a migration round-trip that shows no changes on later runs.